The document manager reports a file that cannot be opened, read or saved by calling the global message-box helper directly. A test that drives these failure paths therefore raises a real modal dialog, or relies on whatever global hook the helper has, and cannot easily check what the user was told. The rest of the application is moving to services handed in at construction. The manager should do the same: ask the user through an object it is given, and show the same warnings and behave the same way as before.

Today `DocumentManager` has three places that tell the user about a failure. `OpenDocumentFile` handles a path that is a special file or that `QFile` cannot open. It also handles a `Serialize` that throws. `SaveDocumentAs` handles a write that did not succeed. Each one calls the static `MessageBox::Show` with `dialogParent()`, a translated text that includes the native path, `QMessageBox::Warning` and `QMessageBox::Ok`. The constructor takes only the MDI area, the optional recent-file list and a parent, so nothing can redirect those calls.

The problem is that a static call reaches past the manager's collaborators. Other classes are already shedding their globals. The main frame takes an `AppServices&` instead of setting up defaults and the working directory in its constructor. The view gets its status text, its point dialog and the open-in-background flag from the same object. That makes the manager the odd one out. It is also the class whose error paths are most worth testing.

My plan is for the constructor to take a `const AppServices&` and store it as a reference member. I declare it between `m_area` and `m_recent` and keep the initializer list in that same order so the compiler does not warn. Each `MessageBox::Show` call becomes `m_services.ask` with the same arguments. The returned button is still ignored, so the flow after each warning does not change: the open paths return `nullptr` and the save path returns `false`. I pass a const reference because the manager only asks and never changes the services. I still need to check that `ask` is a const member. I considered two other routes. One is a replaceable global runner, like the point-dialog runner the view is dropping, but that is shared state that can leak from one test into the next. The other is a setter, but a constructor argument cannot be forgotten.

While I am in `showNewFrame`, the 320 and 240 floors for a new frame's size are bare numbers. I will name them in one `QSize` constant with a comment explaining that a new window takes three quarters of the viewport but never less than that. The values and the `qMax` logic stay exactly the same.

Some other code has to change with this. The header needs a forward declaration of `AppServices` and a new constructor signature. The comment there should say that the services, like the area, must outlive the manager's use of them. I also need to check that whoever owns the services object really does outlive the manager. The include of `MessageBox.h` goes and `AppServices.h` and `QSize` come in. Every place that constructs a `DocumentManager`, probably in the main frame, has to pass the services through. Any tests that build one need updating too.

A test should use a fake services object that records each `ask` call. Opening a path that `QFile` cannot open should return `nullptr` and produce exactly one Warning/Ok call whose text contains the native path. A document whose `Serialize` throws should produce the "Cannot read" text together with the exception message. A failed save should return `false` and ask once. It is also worth checking that a small viewport yields a frame of at least 320 by 240, to pin the unchanged floor.